Loading the airship-attack reports has no upper bound. A file from someone else, with a million lines or very long runs of ';', makes the game keep a stored report for every line and build a list of pieces for every ';' on a line, so memory and load time grow with whatever the file holds. The load should keep at most as many reports as a game could ever have. For a plain file, it should log which line the reading stopped at. For a saved game, that same excess should be refused as damage. Line numbers in messages must stay right.

Right now LoadAirshipAttacks walks every line through TextLineViews and counts line numbers itself. It skips empty lines and '#' lines. Every other line is cut by Split into a vector with one view per ';'. For a saved file it refuses a line that does not end in ';' or has fewer than two fields, and a line with more than three pieces. Then each line with a valid country number is appended to that country's airshipAttackReports. Nothing limits how many reports are taken. Split also allocates in proportion to the separators on the line, even though only the first two fields are ever read.

I will cap the kept reports at a constant well above what a game produces, 4096. It only counts reports actually appended, and the check runs when the next candidate line arrives. So exactly 4096 load. The line that would be one more is refused for a saved file, or for a plain file it logs a warning naming that line and ends the loop. Stopping at the first excess line, rather than skipping only bad ones, keeps the work bounded however long the file is. Instead of Split I find just the first and second ';'. The two fields fit in a fixed pair of views and no per-line allocation happens. The check for an extra field becomes "a second ';' exists and something follows it". That matches the old more-than-three-pieces test on a line that already ends in ';'. The message can no longer give the field count, so it states the problem without one.

For the walk I switch to TextLinesWithFields, which passes over empty lines and lines made only of ';' that end in a line end. It reports each line's number, so I take lineNumber from it rather than counting. This changes one behaviour. Such a separator-only line used to fail the country-number check, which refused it in a saved file. Now it is simply passed over, as the other tables do. Because the walker never yields an empty line, reading line[0] stays valid. A final separator-only line with no line end still reaches the parser. In a saved file it is refused, because its country field is empty or, with three or more ';', because it has more than two fields.

The cases that must keep their old outcome: a line with no ';' is skipped when unsaved and refused as cut short when saved. "1;" gives an empty report. "1;text" without a trailing ';' is refused when saved and keeps "text" when unsaved. I should check that RefuseDamagedTable does not return. If it does, the saved path would fall through to the warning and the break, which is probably harmless but worth a look.

Tests should pin down several things. 4096 reports load in full. The 4097th line produces the warning with its own line number and leaves later lines out. A saved file with too many reports is refused at that line. Runs of empty or separator-only lines neither count as reports nor shift the line numbers in messages. A saved line with text after the second ';' is still refused, and a line with thousands of ';' loads without trouble.